The small-message framing benchmark only reports absolute throughput, and that number depends on the machine and on whatever else is running. It gives no sense of how close framing and dispatch come to the cheapest possible reader of the same stream. We want the benchmark to also report its rate relative to a minimal loop that looks at every byte once. Both should be timed within the same run, so the figure can be compared across machines and stays steady on a busy one. The minimal loop should also appear as a benchmark of its own.

Today BM_FrameAndDispatchSmallMessages builds a stream of small messages and, in its state loop, calls Feed on a Receiver. Feed passes the stream through the fake link to StreamBytes in pieces of up to 65536 bytes. The benchmark sets bytes and items processed and reports milliseconds. That tells me how fast framing is on this machine at this moment, but not whether it is fast compared with simply reading the bytes. Without a ratio I can't state a target or spot a regression across machines.

The baseline I want is the least any reader does: one pass over the bytes, one byte per step, summing them into a 16-bit result. I keep the sum behind benchmark::DoNotOptimize on every step. Otherwise the compiler vectorises the loop into something no framer could match, and the comparison would say nothing. I add this as BM_TouchEveryByte over Stream(100000) so the plain rate shows in the output too.

The obvious shortcut would be to divide the two benchmarks' reported rates afterwards. But they run at different moments, and a change in machine load between them skews the ratio. So inside the framing benchmark, after its timed loop, I time both myself with steady_clock. I alternate rounds: a median of five framing passes, then a median of five byte-loop passes, repeated five times and summed. The medians drop stray slow passes, and interleaving means load changes hit both sides roughly alike. The counter is loop time over framing time, which equals framing rate as a share of the byte loop's rate. Above one would mean framing beats the loop. Doing this after the state loop keeps the reported time unchanged. The extra Feeds go to the same receiver, which is probably fine as long as the stream is whole messages, but that deserves a check. MedianSeconds uses nth_element at runs/2, so runs must be at least one. The new code needs the algorithm and chrono headers.

This is a measurement, not a test. The correctness side of making framing faster belongs in the framing tests. Those tests should pin down that every message arrives byte for byte whatever its length and however the stream is cut, including when a handler moves the message away.